Several test files each hand-build the same engine-list text, with its [SE] names, [URL] templates and [DEF] defaults, in slightly different loops. This duplication makes the format easy to get wrong and tedious to change. The tests should all produce the list in one shared way.

In this file, engineList takes a vector of QString addresses and writes three sections itself. For each index n starting from 1, it writes "n=Engine n" under [SE], "n=<url>" under [URL] and "n=n" under [DEF]. Other tests repeat the same pattern with their own loops, and the site generator does too. They differ only in how many engines they name, which numbers get templates and which defaults are ticked. I plan to add a shared support helper that takes three things: a count of names, a map from engine number to template, and a list of default values. Small builders will produce numbered templates and runs of default numbers.

A map suits the templates because some callers only fill a sparse range, such as 40 to 47 out of 50. In this file, count comes from the urls size, every index maps to its address, and the defaults are the numbers 1 to count. The existing comment says the engines are "ticked by default", and the helper keeps that true. The thing to verify is that the helper's output matches the old text byte for byte: the section order, the "Engine n" naming, and each line ending with a newline. A good test would compare the helper's output with the string the old code wrote for this file's cases. It should also cover an empty url list, which should still give the three section headers.